The "Ergebnis" frame on the main window should look like a classic etched frame: the line's top edge runs through the middle of the caption, and the option buttons inside sit clear of the line at every scale. The frame is currently drawn through a stylesheet, and it should be drawn the classic way instead.

Right now Frame1 is a plain QGroupBox. It gets the classic look from a stylesheet: a groove border, a top margin of 0.5em, and a title placed a few pixels in. That ties the frame's look to the stylesheet engine and its padding rules, not to the font the form actually uses. I'd rather paint the frame myself in a small QGroupBox subclass declared in this header. It draws a shaded rectangle starting half the font height down, then the caption on the window background, one 'x' width in from the left. I use the 'x' width because the bitmap face gives no usable average character width. The class is still a QGroupBox, so setTitle and the child geometry stay as they are.

The header now needs QGroupBox itself, and the class needs Q_OBJECT so its class name reports as ClassicFrame. The control test therefore has to expect "ClassicFrame" for Frame1, with the same rect and caption. The stylesheet on Frame1 goes away.

Separately, I'm moving the window-placement fix out of setFixedClientArea. Instead of setting WA_Moved there, the dialogs' and the main window's showEvent overrides skip QDialog's centring. That way X11 doesn't treat the centred spot as the user's choice.